The option table's range and error messages read badly and let some wrong values through. Numbers are printed with only six significant digits, so large limits can come out rounded or in exponent notation. Time and size options quote a huge upper limit that no clip or file comes near. Thread counts and quality accept fractions. A size of zero is accepted. One byte reads "1 bytes". A bad value gets a message that repeats the whole range. The lowest WebP quality fails the quality check. Help and errors should state plain, correct ranges, reject these values clearly, and keep the option descriptions accurate.

Today `Number` formats with `%g`, which keeps six significant digits and switches to exponent notation for large or very small values. `rangeText` then builds "min to max unit" for every Number, Time and Bytes option, and `CheckValue` puts that text after "must be from". For `--start`, `--end`, `--duration` and `--max-bytes`, the upper bound is `kLatestTime` or `kMaxBudget`. Those are only guards, so the help promises a range nobody would read as meaningful. I will print numbers with `%.10g`. Time and Bytes options will describe themselves as "at least" their minimum, and true number options will keep "A to B" with the unit attached.

The table rows are long positional initializers with many `0, 0, "", {}` fillers. Adding another field in that style would be unreadable and easy to misplace. I want a `whole` field for `--quality` and `-j,--threads`, so I will switch every row to designated initializers and rely on the member defaults in `OptionInfo`, which the header now gives braces to. Rows that used to pass `kConvertCommand` and `false` now leave them out. I need to confirm that the `commands` default in the header is `kConvertCommand`, or those options would drop off the convert command. While rewriting, I will tidy two descriptions. `--bounce` will say itself that an MP4 or WebM then has no sound, and `--no-audio` loses its aside. `--quality` and its default text drop the clip rate factor wording, which probably no longer matches what the conversion code does; that still needs a look there.

`CheckValue` gets three outcomes. If the value is in range but fractional where `whole` is set, the message says it must be a whole number. If an open-ended option goes above its guard, the message says "must be at most" that maximum, as bytes or as a number with the unit. Otherwise the error uses `rangeText`, with "from " only for closed ranges, so the sentences read "must be at least 1 kB" or "must be from 0 to 64". `ReadValue`'s parse failure will state only what form of value is expected. The range matters once the text has parsed, and `CheckValue` reports it then.

`DescribeBytes` gets a single loop through kB, MB and GB, with one decimal for kB and two above. It returns early below 1024, and that fixes "1 bytes". The zero-stripping then no longer needs the npos guard, because every remaining string has a dot. `ParseBytes` rejects anything that floors below one byte, so "0" or "0.5" fail instead of turning into a zero budget. That matters because `CheckOptions` treats a `maxBytes` of 0 as "no limit".

In `CheckOptions`, a WebP can carry `kLowestWebpQuality`, which is presumably outside the user-facing quality range. The check should skip it the same way it already skips `kLosslessQuality`. The command-line side changes with this. It now registers options from the table, reads every numeric value through `ReadValue`, and rejects a `--format` that is not exactly one of the four names. So these messages become the ones users actually see.

Tests should pin down several things. `DescribeBytes(1)` gives "1 byte", 1024 gives "1 kB", and a whole number of megabytes drops its zeros. `ParseBytes("0")` and a sub-byte fraction return nothing. `--threads 2.5` is reported as not a whole number. An over-large `--max-bytes` or `--end` gets the "at most" wording, and an out-of-range `--fps` error still says "from". A non-numeric value's message no longer includes a range. A WebP at the lowest quality passes `CheckOptions`.